The HTTP sender tests repeat setup. One test sends gets and posts through a simulated camera. A separate test starts a second simulated camera and a fresh sender just to check how status errors and odd bodies map to result codes, and it declares its own copies of locals the first test already has. The HTTPS-on-port-443 test also keeps a named device record it uses only once. I want these folded together so each scenario is set up once, with the same checks and exact expected messages as before.

Right now `SendsGetsAndPostsAsGiven` builds a `Camera` and a `Web::CHttpSender` from `camera.Device(2000, false)`. It runs its gets and posts and ends by checking that the last two targets are the encoded control request. `StatusErrorsAndOddBodiesMapToTheirCodes` then builds another `Camera` and another sender from `camera.Device()`. It walks the faults in order: NoContent, NotFound, ServerError, UnknownLength, HugeBody, None and TruncatedBody. Each simulated camera probably costs a server start, and the second test has nothing of its own in its setup, so I can carry its body into the end of the first test and drop the separate test.

The merged test keeps its old name plus "AndMapsErrorsToTheirCodes", so a failure still says what is covered. I move the checks over unchanged. NoContent gives "12/2 … Incorrect response" with status 204 and length 0. NotFound on "/missing" gives "9/1". ServerError gives "8/1" with the status 500 text, an empty body, and the unread "Internal Server Error" still waiting for `ReadChunk`. UnknownLength reads the whole info reply with a content length of 0. HugeBody stops at 1048576 bytes. A clean `RequestGetText` follows once the fault is cleared, and TruncatedBody gives code 12 with half the reply. The first test probably already declares `std::string text` for its own `RequestGetText` calls, so I reuse it instead of declaring it again. I still need to confirm it is in scope at that point.

One real difference is that the error checks now run on a sender built with `Device(2000, false)` rather than the default device. I don't know exactly what those two arguments control; probably a timeout and a flag. The expected messages use `Label(camera.Device())`, so I need to check that the label does not depend on those arguments. Otherwise the strings would differ from what the sender reports. I also have to make sure neither argument changes how error statuses or bodies without a length are handled.

The other subtle point is state carried on the sender. The error cases now follow real gets and posts on the same connection, and they include the ServerError case that leaves a body unread. If the sender reused a connection badly, the merged order would expose it. That is a stronger check than the isolated test, not a weaker one. The later UnknownLength and HugeBody requests must still succeed after the leftover body was drained by `ReadChunk`. The fault is left at TruncatedBody when the test ends, which is harmless because the camera goes out of scope.

In `PortFourFourThreeStartsWithHttps` I pass `camera.DeviceInfo()` straight into the sender's constructor and drop the named `DEVICE_INFO device`. That is only safe if `CHttpSender` copies what it is given rather than holding a reference to it. The merged test already builds its sender from the temporary `camera.Device(2000, false)`, which suggests a copy, but I should check the constructor to be sure.

No production code changes, so nothing else has to follow. The test should keep pinning exactly what the separate one did. That means the code/subcode pairs and full message texts for 204, 404 and 500, and the 204 status and zero length. It also means the error body is left unread, an unknown-length body is read in full, the one-mebibyte cap holds, the sender still works after the fault is cleared, and a truncated body gives code 12 with half the reply. The earlier expectation on the last two targets must still hold, since the error requests come after it is checked.